The surname origin text, which is the HTML fragment the score report shows, is kept privately inside the surname-origin tool. The new command-line report has to read it without depending on that tool. It should be program-wide state, kept alongside the other shared values such as the current favourable text, so every caller reads one copy.

At present, tools::lookupSurnameOrigin stores the text it unpacks in a file-local originText behind its own originMutex. Only tools::surnameOriginText can read it back. The score report needs that text: the CLI report command passes it to numerology::buildScoreReport. Reaching into the tools layer just for a stored string is the wrong dependency direction. The app program-state module already holds the same kind of value, currentFavourable with its setter under its own mutex. I'll move the origin text there as a getter and setter pair with a separate mutex, and delete the tools copy and its accessor entirely rather than leaving a forwarder behind.

The lookup then calls app::setSurnameOriginText. It still returns a copy, and it still stores the empty text when the surname has no row. The header comment should name where the text now lives. The preload thread sets it through the same path, so the existing tests need only to read it from app::surnameOriginText. They should still check that a found row, an unknown surname (empty text) and the preload result are all visible through that single accessor.